A matrix file that loads with the right size can still hold NaN or infinite values. A loop then reads them and spreads NaN through its filters and outputs. A missing, unreadable or wrongly sized matrix file is also only found once a loop starts reading it. Loading should reject non-finite values. Before a run starts, every configured matrix file should be confirmed usable, with an error that names the key and the file.

Today `LoadMatrixFromKey` reads the FITS binary table named by a key into `values`. It throws `kop::Exception` when the file fails to load or has other dimensions, and in both cases it keeps the old values. Nothing looks at the values themselves, so a NaN or infinity passes straight into the loop. I will run `RequireFinite` on the loaded data before swapping it in, passing `cols` so the message gives the row and column. That keeps the same rule: a rejected file never replaces the current matrix.

For the check before a run, I want one description per matrix that both loading and checking use. So I add a small `MatrixFile` holding key, name, rows and cols, plus a `LoadMatrixFromKey` overload that takes it. Its key and name are references, so each array the loop-data classes build in `MatrixFiles()` must not outlive the strings it points to. `CheckMatrixFiles` goes through `CheckMatrixFile`, which only checks the header and reads no data. That means it cannot catch non-finite values; those are still caught at load. An empty file name probably should be skipped here, as loading skips it.

Tests should cover these cases:
- A file containing a NaN throws and leaves the previous values in place.
- A missing file throws, and so does one with the wrong dimensions; the message names the key and the file.
- Valid files pass.